On the admin screen, the Customer, Product, Company and VAT buttons open nothing. The customer, product, company and VAT administration screens already exist, but the application never builds them. Each button should open its own screen, including the new-customer and new-product entry screens. Those screens should be set up with the rest of the application and cleaned up when it shuts down.

Right now createForms builds only frmAdmin, frmInvoicing, frmFinReports and frmMap. The admin sub-form globals (frmCusAdmin, frmNewCustomer, frmProdAdmin, frmNewProd, frmVAT, frmAdminCompany) are therefore never assigned. That is why TfrmAdmin's button handlers still pass nullptr to hideAndRun and stackAndRun. I'll create these forms eagerly in createForms, the same way the other forms are made, rather than building them on first click. Eager creation keeps a single place that owns every form. It also means the new-customer and new-product forms exist whenever the list screens probably hand off to them. Each handler in TfrmAdmin can then pass the matching global.

I'll keep frmMap last in creation and first in destruction. I'll destroy the new forms in exact reverse order through the destroy template, which takes the pointer by reference and so probably clears it. The constructors read DataModule1 but guard against it being null. Even so, DataModule1 probably needs to exist before createForms, so that the edits bind to real data sources. A test should check that each pointer is non-null after createForms and cleared after destroyForms. It should also check that each admin button brings up its matching screen.